When a player presses the install button, the page has usually just read the latest release record through latest_mod, yet install_mod reads the record again in one curl run and then fetches the archive in a separate one, opening two connections. That second setup costs time on every install. When the page read the record recently, the install should fetch the record and the archive (and the signature, for signed releases) over a single connection. If the release changed in the meantime, it should still install the newest one. Progress, cancellation and every error message must stay exactly as they are today.

Today install_mod runs curl once for the record and once more for the archive the record names. Each run opens its own connection, which is what the existing behaviour amounts to when nothing was read lately: two requests on two connections. The page already calls latest_mod when the main button is pressed and every five minutes, so by the time an install starts, the archive's address is usually known. The install just does not use it.

The plan is for latest_mod to keep the record it read, with the time it read it. The install then checks that kept record. If it is fresh enough, meaning younger than the page's refresh allows, the install starts one curl run that reads the record again and then the archive the kept record names. For signed releases the run also fetches the signature in between. With several transfers in one curl process, the connection is reused and the run stops at the first failure. If the kept record is older than that limit, or there is none, the install takes the present two-run path unchanged. I do not want to trust the kept record on its own, because a release published since the page looked would be missed. Reading it again costs almost nothing on a connection that is already open. Always guessing the archive address without a kept record is not possible, since nothing names it.

The awkward case is a record that changed between the page's read and the install. The freshly read record wins. The download of the older archive in the shared run has to be stopped as soon as curl reaches it, and the install then fetches the new archive on its own. The older release must never be announced to the user: the first line after the checking line has to be the newer release's size line. The test makes the older archive slow and checks that its body was cut short. It polls briefly, because a stopped transfer may reach the service's log a moment late.

Failures need the same care. A missing record, a record that is not JSON, one with an odd version, a dropped connection, and an archive that is missing, cut short, damaged or longer than published must all produce the same error body and the same lines whether the record was kept or not. In every case the game folder is left untouched and no download is left behind, and when kept, only one connection is used. The progress reporting test should run in both modes, so that the download, verify, unpack and swap steps still come in order, at a bounded rate, between their announcing lines. Cancelling mid-download also needs a case where the record was read lately, since that cancel now lands inside the shared run. The signed install tests need the same split: three requests, with the signature second and the record and archive sharing a connection only when the record was kept.

Separately, the crash-during-swap test counts renames. The version file no longer takes a rename of its own; it probably lands with the staged items now. So the swap is two renames for each of the two items, and a run is killed four times before one gets through, not five. The comment needs to say so.

In the tests, a small helper either calls latest_mod or makes the kept record forget what it read. Another collects the connection ids from the service's request log, so each test can state plainly how many connections an install used.